Folder listings mishandle file and folder names whose bytes are not valid UTF-8. They come back decoded with "?" in place of the bad bytes, so the program can never open them by that name. Worse, such a name can read the same as a real file, for example a real "u-?.eps", and then that real file is listed in its place. Such names should be kept out of the normal listing. A caller that wants to tell the user what was skipped should still be able to get them back separately. Names that are valid UTF-8 must stay listed, including those that contain U+FFFD.

Today `ListFolder` and `ReadSubFolders` turn every raw `d_name` into text with `DecodeFileName`, which reads invalid UTF-8 bytes as "?". The entry is then matched against the pattern and appended like any other. The resulting text no longer names the file on disk. A path the program builds from it either points at nothing or, when a real file carries the decoded spelling, at that other file. Three names such as "u-\xff.eps", "u-\xfe.eps" and "u-\xfd.eps" all read as "u-?.eps". Callers that build paths from the listed names probably end up with the real "u-?.eps" several times over.

The test to apply is whether the raw bytes survive a trip through text: `QFile::encodeName(QFile::decodeName(raw)) == raw`. I put this in a new `NameRoundTrips`, with a quick path for names that are pure ASCII, which is the usual case. Checking for U+FFFD in the decoded text would be wrong. A name that really contains the encoded replacement character is valid UTF-8 and must stay listed. Checking for "?" would be wrong as well, because real question marks are legitimate. When the name fails the test, the entry goes to an optional `leftOut` out-parameter instead of the result. When no `leftOut` is given, `ListFolder` skips it before decoding at all. Entries in `leftOut` still have to match the pattern and are never folders, so they mirror what would have been listed. `ReadSubFolders` gets the same treatment for sub-folder names. I also add `RawPathExists`, so a test or caller can check a raw byte path without going through text.

Both new parameters default to null, so existing callers keep compiling and simply stop seeing these names. The declarations and their comments need updating. The add-folder code should probably pass its own `leftOut` through so the user can be told what was skipped. That plumbing and its dialogs still need a look.

Tests should create files and folders with bytes such as 0xff next to a plain name and a name spelled with the encoded U+FFFD. Only the plain and U+FFFD names should be listed, and `leftOut` should hold "u-?.eps" and "d-?". A real "u-?.eps" should appear exactly once even when several undecodable names read the same. The raw entries must be removed by hand, since the scratch folder cannot name them.